The leap-year instants checked by the local-seconds test are fixed in the test source. Adding or reviewing a case means editing and rebuilding C++. They should come from a server case file, as other tests' data does, so the data is kept in one place.

Today the test holds a hardcoded array of five time_t instants, each with a comment giving its date. These run from the end of 1999, through 2000-03-01 and 2024-02-29, up to the end of 2099. For each bias, -540 and 300, it calls set_time_zone_bias_for_test and expects local_seconds_at(t) to equal t - bias*60, cast to uint32_t. I keep the bias loop and the expectation as they are. Only the source of the instants changes: each row from SERVER_CASES, with its first field read as the instant.

I parse with std::stoll, not std::stoi. The last instant, 4102444799, does not fit in a 32-bit int. k.at(0) throws on an empty row, which fails loudly and is better than a silent skip. The case file has to exist with these five instants, and the dates can probably live beside them as further fields. An empty or missing file would let the loop pass vacuously, so it is worth checking how SERVER_CASES handles that.